The OBJ import and export report "lossless" in places where they lose or alter data, and the import trips over common text conventions. Faces that give their uv or normal with an index other than the vertex index ("3/1", "1//2") come in with no hint that the per-corner pairing is gone. Parse error messages quote bad pieces with raw control bytes, so one message can spread over several lines. Vertex coordinates that six decimals cannot carry are written out and still called lossless. Files with a UTF-8 byte-order mark or CR-only line ends should read like plain files. The report has to be honest about what survives the round trip.

Today the import takes "f" corners like "3/1" or "1//2" and keeps only the v index. The uvs and normals are stored as flat arrays, and the report lists just vertices and triangles as lossless. A face can point its corners at vt or vn entries other than the ones that share the v index, and when that happens the mesh can no longer say which corner used which uv or normal. I don't want to restructure the mesh to hold per-corner attributes. The honest step is for the report to admit the loss. When a face uses a vt index that differs from its v index, I add a "uvs" entry with status approximate, and I do the same for vn with a "normals" entry. Each entry gives the count and a note saying which-corner-uses-which is not kept. The existing fan test already has such corners, so its expected report grows two entries. Normals come before uvs in that list, and I keep that order.

Parse errors currently quote the offending piece byte for byte. A NUL goes into the message as a real NUL, and the test pins that with a 28-byte string_view. That gives messages that break lines and terminals. I escape control bytes when quoting instead: NUL as \0 and other control bytes as \xNN with two lowercase hex digits. The message still quotes the piece whole, but it stays on one line. The test input gets a \x01 as well, so both forms are covered, and the expected text becomes "a\\0b\\x01". I will check whether other formats share this quoting helper before I change it in place.

On export, coordinates are written with six decimals. 0.1f prints as "0.100000" and reads back to the same float, so it is fine. 0.0000001f prints as zero, and 0.1234567f rounds to 0.123457, which parses to a different float. After formatting, I parse each written coordinate back to a float and compare it with the original. I count the coordinates that do not match and keep the largest absolute error. When the count is not zero, the vertices entry becomes approximate with the note "N coordinates do not read back exactly from their six decimals; largest error E". E is printed with enough digits to round-trip a double, which gives 1.0000000116860974e-07 and 2.980232238769531e-07 for those cases. Negative zero prints as "-0.000000" and reads back as -0.0f. The comparison has to treat it as equal, and plain float == does that. 1234.5 is exact.

The alternative is to widen the output precision to nine significant digits. That would change every file written and existing expected outputs, so I leave the format alone and just report the loss.

For import, a leading EF BB BF should be dropped before line splitting. A lone '\r' should end a line the same as '\n' does. CRLF must still count as one break and must not produce an empty line, though empty lines are harmless anyway. The STL reader is getting the same byte-order mark and CR handling at the same time, so a shared approach makes sense.

Tests to add: a table of exported single-triangle meshes checking the vertices entry's status and exact note, and an import test that loads the same three-vertex triangle with a byte-order mark, with CR-only line ends, and with both, expecting three vertices and the face {0,1,2} each time.